The format commands for colour, font ("字体"), paragraph ("段落") and date/time ("日期和时间") cannot show any dialog in the Qt front end today, so the user has no way to pick values. These choices should go through the UI services layer like the file dialogs already do. Each dialog starts from the values it is given. OK returns the chosen values and Cancel returns nothing. Without a window, every dialog should cancel, so engine code and tests keep working headless.

The UiServices interface offers message boxes, password prompts, file-name prompts, a wait cursor and progress. QtUiServices implements those with parent_ as the owning window. Nothing lets engine code ask the user for a colour, font, paragraph settings or a date form. I'm adding four virtuals to UiServices: AskColour, AskFont, AskParagraph and AskDateTimeForm. Their base defaults cancel, returning nullopt or false, because without a window nobody can choose. The Qt overrides go in this file. Font and paragraph take their choice by reference and overwrite it only on OK, which keeps the caller's preset intact on cancel. Colour and date return an optional instead.

For colour I use QColorDialog::getColor, preset by splitting the COLORREF with RedOf, GreenOf and BlueOf. An invalid result means cancel. The font, paragraph and date dialogs come from format_dialogs.h, which still needs a look. FontDialog::choice() returns an optional, so a rejected value counts as a cancel even after OK. ParagraphDialog::choice() returns a value, and DateTimeDialog::chosen() returns the index. The header has to declare the overrides, and ScriptedUi should record the presets it is shown and answer from queued scripts, cancelling once a script runs dry. Tests should check that the presets arrive unchanged, that a scripted answer is written back, and that a cancel leaves the choice untouched.